The shell's exception type and several related types still have all-caps names (FAILURE, CAMPAIGN_FILES_CONTEXT, TITLE_AND_BITMAP_PATH, NAME_ARRAY). These should follow the project's CamelCase type naming, so that callers, tests and comments all refer to one consistent spelling.

This header declares the shell's file helpers: host_path, short_file_name, read_file_bytes, write_file_replacing and append_to_file. Its comments say the last three throw FAILURE when reading, writing or opening fails. That exception type is being renamed to Failure, alongside other types such as CampaignFilesContext, CampaignFilesHost, TitleAndBitmapPath and NameArray. The behaviour of these functions does not change. Only their documentation has to name the new spelling, so readers are not sent looking for a type that no longer exists.

The rename has to reach every place that uses the old names. That includes the doc comments in campaign_files and scripts, the throw in VIDEO_MODE_DIALOG::setup_dialog, and the tests whose EXPECT_THROW names shell::FAILURE or FAILURE. Keeping an alias for the old name would keep both spellings alive, so I replace the name outright. There is no new behaviour to test. The existing EXPECT_THROW tests catching shell::Failure are enough to confirm that the renamed type is what gets thrown, and the build has to compile with no leftover references to FAILURE.